Today the editor loses unsaved exercise work if the program crashes, is killed, or if a command replaces the open document before the user has saved. Users want the program to keep a recovery copy of their unsaved work automatically, shortly after they stop changing it. At the next start it should offer to bring the newest copy back, and a menu command should let them recover it later. Without this, one crash or one mistaken open can throw away a long editing session with no way to get it back.

The main window header declares a set of menu actions (Aide1, ExportScorm1, ExportScorm20041 and others) and their click handlers. It holds the document as a lexifind::ExerciseDocument plus the project name last saved. Nothing in it keeps a copy of the work between saves, so anything not written to a file goes when the process dies. No private helper marks the document as matching a file, and the class has no state to record that in.

I plan to keep the file handling in a separate lexifind::RecoveryCopy class. It is forward-declared in the header and owned through a std::unique_ptr, which means the header needs <memory>. The window stays the one thing that decides when to write. DocumentChanged restarts a QTimer so the copy is written a few seconds after the last edit, not on every keystroke. WriteRecoveryCopy forces a write at once. KeepUnsavedWork runs before a command replaces the work, so an open or a new document does not wipe it out. To avoid copies of work that is already on disk, I store m_savedDigest, a digest of the project bytes taken when the document was last opened or saved. RememberSaved updates it. When the current bytes match it, no copy is needed.

On the user side, the new Recover1 action brings back the newest copy and keeps the work it replaces first. OfferRecovery runs at start: yes loads the copy and no deletes it. UpdateRecoverItem enables the menu item only when a copy exists. Tests should check four things: a change followed by a timer expiry produces a copy, a saved document produces none, declining the offer at start deletes the copy, and recovering keeps the replaced work. Recovery() and RecoveryTimer are public, probably so tests can reach them.